When the credential store answers but gives no key that opens the stored data, the backend stays without a key for the rest of the process. This happens when there is no entry, or when the entry holds a key that does not open the data. A user who puts the keyring back from a backup must restart the backend before their data opens. Instead, the backend should notice a usable entry on its own while requests keep coming, a few seconds after it appears. This should happen in the background, so no request waits on the store.

Today KeyLoader::Await does three things. It waits up to kLookWait on the first look. It tries again at most once per kRetryPause, but only when the last look found the store not answering. In the background, it writes what still waits to be written. A store that did answer is taken at its word: if it had no entry, or one whose key does not open the data, the loader never looks again. That is why a restored keyring goes unnoticed until restart. Attempt makes it worse. Its early "a key restored meanwhile is the newer word" check returns kHeld whenever the connection has any key at all, even one that does not open the data.

I want a second background path beside RetryUnwritten. LookAgain runs under mu_, is started from Await, and is guarded by a looking_again_ flag so that two looks never overlap. It is rate-limited by a new kLookAgainPause of 3 seconds between looks. Driving it from requests, like the existing retry, avoids a timer thread, and an idle backend does not poll the keyring. Looking inline is wrong because a store that stalls would hold up requests.

Attempt needs changes for this to work. The "already held" check must require CheckKeyAccess to report kOpen, or a wrong held key would end every later look at once. I also read the key file before taking the store's turn, so a slow file holds up no call to the store. A test should add a valid entry after startup and check two things: that a request after the pause gets the key without a restart, and that looks neither overlap nor come more often than once per pause. The switched test store needs a way to go unavailable right after a write lands. That lets a test cover a store that stops answering in the middle of a key move.